When the presenter answers with a box (a failed-save alert, an error alert, or a prompt such as "quit anyway?"), the view shows it over whatever the window last drew. That can be a title and picture older than the box itself. A box can stay up for seconds, so the user may see a stale window title or picture behind it. Every box should stand over the current frame of its own cycle, title included.

Today `afterModel` pops a failed save from `failedSaves_` and returns the bare alert. `handleAction` returns `s.alert` or `s.prompt` as they come from the guarded action, after parking the status in `awaiting_`. Only `respondWithFrame`, which renders `context_.renderViewOutput()` and titles it with `composeWindowTitle(programName_, cycleStatus)`, ever produces a frame. So a box goes out with no frame. The view loop then draws only a pending frame, which belongs to an earlier message, and the box lands over old content.

I'll give the shared box types an optional frame field and have the presenter fill it. I'll move the rendering out of `respondWithFrame` into a separate `frameOf(status)` that returns a `Display`. `respondWithFrame` then just wraps it, and each box path sets its frame with `frameOf` before the status is moved into `awaiting_`. The order matters: `status` is moved into `AwaitingReply`, so the frame must be taken first. That is also why I copy `s.alert` and `s.prompt`, which are const references into the action, rather than returning them as they are. The field stays optional, defaulting to none, so boxes built elsewhere keep the old behaviour of standing over the window as it is.

The view loop has to use the frame. When a box brings one, it replaces `pending` and is drawn before the box. A frame the window already shows should only get its title and not be drawn again. The readable printer should show "over Display{...}", so test failures stay legible. A view-loop test should pin down the order of density, title, draw and box for an alert and a prompt that each bring a frame. Presenter tests should check that the frame's title comes from the cycle's Status.